The configuration object does not cope with running out of memory. When an allocation fails, during construction or while a change is being made, the caller gets no clear sign of it and the file's state is not guaranteed. It should report the condition with error code 5 and leave the file exactly as it was. Tests should cover this path.

The object's allocations probably use the throwing new today. Then memory exhaustion either throws out of the constructor or Put, or has no path that tests can reach. I want the object itself to allocate with new(std::nothrow), check for null, and report error 5 without touching the data or file it already has. That work is in the class's own source. This file has to make the condition happen on demand. I could lower limits with setrlimit, since sys/resource.h is already included, but address-space limits are coarse and would also starve gtest. Replacing the throwing operator new would break gtest and the standard library. So I replace only the global nothrow operator new. It returns nullptr while a static flag, failNothrowNew, is set. Otherwise it forwards to the throwing ::operator new and turns any exception into nullptr, so the memory still pairs with the ordinary delete.

The test sets the flag only around the one call it is probing and clears it straight away, so gtest and the ConfigFile helper allocate normally. It should pin two cases. First, a default-constructed QZcfgn built under starvation reports Error() of 5. Second, on a ReadWrite object opened on a real file, a Put of a new key made while starving returns 0. After that, Close reports 0 and the file on disk is still byte-for-byte the original text. That shows the failed change was not half-applied.